The bypassing source/sink volumes (VBYSRC/VBYSNK) are booked before the shoreline update has applied the rates. So the volume can use a DT that the stability check later changes, and it is booked even on steps that apply no rates. The reported bypass volumes should match what the shoreline update actually applied.

Today QQAPP does two jobs. It adds QBP/3600/NWAVES to QRATE, and in the same pass it books DT*QBP*DX into the bypass totals. That booking happens before QSTEP runs. Between the two, the stability check may change DT, and some steps never apply the rates at all (waves from behind the coast). Either way the booked volume drifts from what moved the shoreline. I'm splitting the booking out into QQBOOK, which uses the same active-window test as QQAPP and skips the same inlet cells, so it books only the cells QQAPP gave a rate. In SHORESTEP I call it right after QSTEP, guarded by NBP > 0 and passing IDSTEPBP.

Booking inside QSTEP is the obvious alternative, but that would mix accounting into the physics. The calm pass applies the rates on its own path, so it needs its own QQBOOK call as well. The header comment of QQAPP also has to stop promising the booking. A test should run a step where the stability check changes DT and check that VBYSRC equals the new DT times QBP times DX. It should also check that a step with no rate application books nothing, and that inlet cells inside the range stay at zero.